Small text, such as the 9-point axis labels on the plots, renders as pale grey strokes. Smoothing thins one-pixel stems to faint grey. Text at 9 and 10 points should draw every inked pixel in full black so labels stay legible.

The rasterizer currently anti-aliases text at every size. At 9 or 10 points in Helvetica, most stems are one pixel wide, and smoothing spreads them into partial-coverage grey instead of solid ink. The axis labels then look washed out next to the crisp lines around them. I want small text drawn with full ink, probably by turning off smoothing or thresholding coverage below some size. Larger text can keep its smoothing. I still need to check where in the text path the size is known, so the cutoff applies per draw call.

The test should pin this behaviour down directly. It renders "Flow 0.5 L/s" at sizes 9 and 10 with DrawString. Any pixel that is not white counts as ink, and every inked pixel must be pure black in RGB. The ink count must stay above 50, so the test cannot pass by drawing nothing at all.